The Intel HEX and S-record readers each carry their own copy of the loop that turns pairs of hex digits into bytes and adds up a checksum. The two copies have already drifted apart. There should be one shared routine that both readers use, with identical behavior for letter case, bad digits and the modulo-256 sum.

Both readers decode hex pairs through the kHexDigit table, and they do it differently. The HEX RecordReader's DecodePairs ORs the two table values, so it checks every pair at once and looks at the result only when the loop ends. The S-record loop in ForEachData stops at the first bad digit, sums into an unsigned, and masks with 0xFF afterwards. I am declaring DecodeHexPairs(text, pairs, out, sum) in the hex-digits header next to the table, so the two can't drift. It takes a pair count rather than an end pointer, because both callers have already checked for an even digit count and against the maximum length. The sum comes back as a uint8_t, so the S-record checksum check becomes sum != 0xFF with no mask. On failure, out and sum carry no promise. I need cstddef for size_t.

The callers switch over. A test should cover a mix of upper- and lower-case digits, a bad character in either the high or the low position of any pair, zero pairs, and a sum that wraps past 255.